In the simulation window, the keyboard focus cannot reach the metal field. Tab goes from "もどる" straight to the speed options. The metal should take its turn right after "もどる". Marker boxes and picture buttons should still be skipped. Pressing Space on the metal must not light a burner.

Control::takesFocus() returns false by default, and the comment says only buttons and option buttons hold focus. PictureBox inherits that default. Every picture box is therefore skipped in the tab order, including the metal field that the simulation window builds in addField. I can't simply override takesFocus to return true for all picture boxes. Markers and picture buttons are boxes too, and they would start taking stops. So I'll add a per-box tab-stop setting, off by default, and have PictureBox::takesFocus() return it. The simulation window then turns it on for its fields. Space should do nothing on a box, which probably holds as long as the box has no click handling of its own. The tests should check that.

Tests should build a form with a button, a box that is a tab stop and a box that is not. Tab should land on the tab-stop box, the toolkit's focus widget should agree, and a real Tab key sent from that box should still go through the toolkit. A window-level test should walk "もどる", then the metal, then the chosen speed, then back to "もどる". It should also confirm that Space leaves running at 0.